The structure dialogs (the table designer, the field editor and the others) have no Help button. A user who is unsure about column types or table options cannot reach the matching page of the bundled help from the dialog. Each dialog should offer a Help button that opens its own topic from the local help folder.

Today NewOkCancelButtons(QDialog*) builds an OK/Cancel QDialogButtonBox and wires accepted and rejected to the dialog. Every structure dialog gets its buttons from it, so this one helper is where a Help button belongs. Making each dialog add and wire its own Help button would repeat the same wiring many times. I will add an overload that takes a help topic. It calls the existing helper, adds a QDialogButtonBox::Help button with the object name "btnHelp" and the accessible name "Help", and connects clicked to a free OpenHelpTopic. That function opens a file URL made from TDataFolders::HelpFolder(), a slash and the topic, through QDesktopServices. The one-argument form stays as it is, so dialogs without a topic are unaffected.

The topic is captured by value in the lambda, so it outlives the caller's string. Topics contain spaces, such as "Column Types.htm". QUrl::fromLocalFile encodes those correctly, which is a reason to build the URL with it rather than by joining strings. The callers, TfrmNewTab and TfrmFieldEditor, need to pass their topics. A test can register a "file" URL handler, click btnHelp, and check that the caught URL's local path ends with the expected topic.